The tournament and free-race menus show nothing about past performance on a track. Players should see the stored record for the track they are about to race: the next cup track in a tournament, or the selected track in free race. That way they know what time to beat before they start.

In DrawFrame, STATE_FREE_RACE currently falls through into the same branch as STATE_OPTIONS and STATE_HELP, so it only runs Gui_UpdateAll. STATE_TOURNAMENT does the GUI, particles and cursor. Neither one draws any record information. The race step will start calling TrackRecords_TakeRace when a race finishes, so records will exist. What is missing is a way to show them. I'll call a DrawTrackRecord helper from app/track_records.h, passing the track's file name and a fixed position of 240, 372. It indexes track_files from world/tournament.h.

There are two edge cases. In a tournament, player.progress can reach PROGRESS_CUP_WON, and then there is no next track, so I only draw while progress is below that value. In free race, player.free_track might be out of range, so I clamp it to 0..TOURNAMENT_TRACKS-1 with std::clamp, which is why <algorithm> is needed. Free race needs its own case instead of sharing the options/help fallthrough, because it must also draw the cursor. A test should check that a won cup draws no record and that an out-of-range free_track never indexes past track_files.